When a request to the service fails, the CLI always says it could not reach the server and exits with the same status, whatever actually happened. A refused certificate, a stalled transfer, a redirect loop, an oversized answer and a dropped connection all look alike. Users and scripts cannot tell these apart. Failures should be sorted into a few plain kinds, each with its own message and exit status, and curl's own description should be kept as detail.

Today http_perform fills HttpResponse.error with curl's description and nothing else. Callers in the command-line tool do not even get that, because the request operations hand back only bodies. So an empty answer is all they see, and they fail with the "cannot connect" text and kUnreachable. I want a small Failure enum in this header: unreachable, timed_out, certificate, too_large, too_many_redirects, broken and cancelled. The response carries it. Because the body-only operations have no way to return it, the last exchange's failure and detail also go into thread-local storage behind last_failure() and last_failure_detail(). The alternative is to thread a status through every request wrapper. That touches far more code. A per-thread record also fits the existing thread_local cancel scope.

Mapping CURLcode to a kind needs care. Resolve and connect errors count as unreachable, the SSL verification codes as certificate, and an abort from a callback as cancelled. Timeouts, an exceeded file size and too many redirects get kinds of their own, and anything else falls to broken. The stall rule is also changing. Today it is 1 byte/s over timeout_ms, and only when timeout_ms > 0. From now on it is always under 1 KB/s for 30 s, so timeout_ms covers connecting only, and the field's comment must say so. A header block flooding past 1 MB should count as too_large. Tests should pin each kind to its exit status. They should also check that a successful exchange resets the record to none, so a stale failure is never reported.